When a query runs over a corrupt databank, it hits the same corrupt page on every row, and the kernel log gets the same report thousands of times. That buries the useful records and fills the disk. I want repeated reports throttled: the first is written, the later ones are counted, and a count of the left-out records appears. Fatal and internal errors must always be written in full.

Today the log header declares the quiet-disk-full handling, DKLogRoomAwaited and DKReturnCodeText, and every report seems to go straight to the log, so a corrupt page met once per row writes one record per row. I plan to key repeats on routine, return code, severity, context word and printed value. Repeated records (severity 4) print no value, so the value part of the key must be empty for them. Within a fixed interval of the last record written for that key, later reports are only counted. The next record written for the key then says how many were left out. Fatal and internal errors bypass this entirely, because losing one of those costs more than the noise.

The counts live in global state, so kernel start needs DKForgetRepeatedReports, and the start code probably has to call it. Tests need to control time, so I will make the clock replaceable with a function pointer, where null means the steady clock. Tests should check several things: a second identical report inside the window is suppressed, a report after the window carries the count, a differing value or context word is written, and fatal errors are never suppressed.